The power-on message boxes in the options dialog only reject disallowed characters when they are typed. Text that is pasted, dropped or entered through an input method can still carry characters the radio cannot show. Whatever the route, the boxes should keep only characters the radio accepts.

The key-press filtering for these boxes probably only runs on keystrokes, so text that lands in Text1_4 and its siblings another way goes straight into the field. The fix belongs in the Change handler, which fires whatever the source. There it can re-filter the whole string and write back only what the radio accepts. Tightening the key-press path alone would leave paste, drop and input methods uncovered. The same allowed-character rule should be shared by both paths so they cannot drift apart. Writing the cleaned text back will fire Change again, so that second pass must be harmless, with no loop and no change to text that is already clean.

Edge cases: multi-byte UTF-8 such as "é" or a CJK character must be dropped whole, leaving no stray bytes. Backslash, tilde and tab are rejected, while space, letters and "}" survive. Mixed input keeps only the valid part, so "éx" becomes "x" and "~}" becomes "}". An empty string stays empty. The test sets the text directly, fires Change, and checks the result for each case.